The blob text helpers carry guards for cases their own invariants already rule out. Growing the heap text buffer takes a "want" size it never needs. Writing a piece re-clamps a range its callers have already clamped. After reserving output, it checks for a null data pointer that a zero size already covers. These guards hide the real contracts and add branches that no test can reach. The helpers should rely on those contracts, and tests should pin the contracts down.

`HeapText::grow` is only called from `read` when `len_ == cap_` and `len_ < limit`. In that state the next size is one of three things: the first chunk, double the old capacity, or the limit, and it is clamped to `limit`. Since `len_ < limit`, the limit is above zero and above `cap_`. Doubling only happens when `cap_ <= limit / 2`, so it also lands above `cap_` and not past the limit. The result always exceeds `len_`, which makes the `n < want` floor dead. I drop the parameter and write the guarantee into the header comment next to the declaration.

In `write_piece`, the `start >= limit` test and the clamp of `count` to `limit - start` repeat work the caller does. I keep only the `count == 0` early return and note that `start + count <= limit` is the caller's job. Before relying on that, I still need to check every caller of `write_piece` to confirm each one clamps against `length_limit(b)`. After `out.reserve(want)`, the code already takes `want` from `span.size`, which is 0 when the writer has no buffer. The `span.data == nullptr` test therefore adds nothing, and the size check alone decides.

The tests should pin these contracts. A `TextOut` built over a null buffer should make `write_piece` return true, leave the output empty, and make no reads on the blob. `SegmentReader::next` with a null buffer or zero capacity should return false, report nothing, not touch the blob, and leave a later normal read working.